Running from a private copy always puts the copy straight into the temporary folder. A program that works on the folder above its own would then act on the shared system temporary area. Such programs need their copy placed one level deeper, inside that temporary folder.

Today `rerunFromCopy` returns false at once when `KORVEL_PRIVATE_APP_FOLDER` is set. Otherwise it creates a `QTemporaryDir` and copies `/proc/self/exe` to `folder.path()` plus the file name. If the folder is invalid or the copy fails, it sets status 2. A tool that looks at the folder containing its own folder (probably the rollback tool) would find the system temporary directory there, not a folder it owns. I will add an optional `subfolder` argument that defaults to an empty `QString`. Existing callers then keep the copy in the same place and pass nothing new.

When `subfolder` is given, the copy goes into `folder.filePath(subfolder)`. That folder does not exist yet, so I create it with `QDir().mkpath`. `mkpath` succeeds on an existing path, so the empty case is unaffected, and a nested subfolder also works. The check runs after `isValid`, so an invalid temporary folder still fails first. A failure of `mkpath` reports status 2, like a failed copy. I still need to check that `QDir` is included here.

Tests should pin down four things:
- The copy lands in the subfolder.
- Its parent folder is the private temporary folder.
- The default call behaves as before.
- A folder that cannot be created yields status 2.